The client tests repeat the same per-case result checks, and the attack tests repeat a peak-memory bound, in several places: names, ssh and tls. Each copy can drift from the others. These checks should be written once, so every test asserts a result the same way.

In the names test, the loop over `cases` checks four things per result inline. It checks that the outcome matches, that `c.detail` appears in `r.detail`, and that `elapsedMs` is at least `minMs` and less than `maxMs`. The ssh and tls tests carry near copies of this. Their attack tests also copy the `peakResidentKiB` before/after block, with its `__SANITIZE_ADDRESS__` guard and the `(void)before` cast. I want one helper in the shared test header that takes the result, the label, the outcome, the detail fragment and the two bounds. Each loop body then becomes a single call. Because the names cases already carry `minMs` and `maxMs`, they map straight onto it.

The ssh probe loop only checked the upper bound, so I pass 0 as its minimum. That keeps its meaning. The two attack tests share more than the checks: the memory bound around `callAll`, and the deadline rule that depends on `waits`. So a templated helper with a scoped guard fits them better than having each test call the small helper. The header needs gtest included for this. The names test keeps its extra assertions after the loop as they are. The point is that each case still reports its label when it fails.